When the program runs in DeviceNet mode, the Decoder menu shows "RAW" checked. Clicking "RAW" then does nothing, so the user cannot switch back to plain CAN from the menu. Choosing any decoder item should put its mode in force. After the choice, the menu should show the item for the mode in force.

Today `create` checks the Decoder item once: CANopen when `services_.core->mode()` is 2, and RAW otherwise. Mode 3, DeviceNet, has no item of its own, so it shows as RAW. GTK leaves an already-checked radio item checked when it is activated. wxWidgets reports a command only when the item's state differs from its own record. So in mode 3 a click on RAW never reaches `onDecoderRaw`. I considered sending the command myself or adding a DeviceNet item. A smaller fix is to keep RAW checked on screen while clearing only the library's record, through `wxMenuItemBase::Check(false)`, which does not touch the native widget. Then the click is seen as a change.

I'll put this in a `showDecoderMode` helper. I'll call it from `create` and after each `setDecoder` in the two handlers, so the menu and the record follow the mode in force. Tests should drive the real GTK activation and read GTK's active state apart from `menuChecked`. They should cover RAW and CANopen from modes 1, 2 and 3, the store emptied only on a real mode change, and a second choice of the same item.